In the web build, pressing F12 never reaches the browser. The key map turns F12 into a game key, so the page swallows it, and a player or developer can't open the browser's developer tools while the game has focus. Nothing in the game should need F12 badly enough to take that shortcut away. F12 should be treated like F5 and F11: the game ignores it, and the browser handles it as it normally would. The tests should record this choice so it doesn't quietly come back.

The key map is a table, Keys, that pairs DOM key codes with Windows virtual keys. F12 sits in it next to F1, F2 and F3, mapped to VK_F12. VirtualKeyFromDomCode looks codes up in that table and returns 0 for anything it doesn't know. KeptFromBrowser decides which keys the page takes for itself and which it lets the browser have. The existing tests treat F12 as a key the page keeps. They list it among the codes that must map to a virtual key and among the codes KeptFromBrowser must return true for. F5 and F11 are the counterexamples: the page leaves refresh and fullscreen to the browser. F12 opens the developer tools, so claiming it costs more than it gains.

The simplest fix is to take the F12 entry out of Keys. I could add a special exclusion inside KeptFromBrowser instead. But the test name says the page keeps only keys that something here reads, which suggests keeping is probably derived from the same table. If so, removing the entry makes VirtualKeyFromDomCode return 0 and KeptFromBrowser return false together, and the two can't drift apart. I still need to check how KeptFromBrowser is written to confirm it uses the table. I also need to look for any game code that reads VK_F12 and would silently lose its binding. If such a reader exists, it needs a different key.

For edge cases, F1, F2 and F3 must keep their mappings and stay kept. F5 and F11 stay unmapped, as they are now. Escape stays in the table because it ends the game, and a comment in the test should say why F12 goes to the browser while Esc does not.

In the test, F12 moves out of the list of mapped codes into the list of near misses that must return 0. In the second test, it moves out of the kept list into the list where KeptFromBrowser must be false, next to F5 and F11. Together these pin both sides of the behaviour, so putting the entry back would fail the tests. Some of the long brace lists need rewrapping to fit the line limit once they change.